The same line-rewriting logic is copied into two places: applying edits to a line and turning bare addresses into links. Each copies text up to a position, shifts the line's spans along, and inserts new text. I want one shared helper, so the two cannot drift apart and later rewrites can reuse it.

Today ApplyToLine and LinkInLine each build a local copyUpTo lambda over an output Text, a Spans vector, a copied offset and a next-span index. The lambda moves every span whose begin lies before the target, shifting it by the output size minus the source offset, then appends the text. Both finish the same way: copy to the end, keep the text in the TextStore, move the spans in. The only real difference is the insertion step. ApplyToLine writes a replacement and skips the edit's length. LinkInLine wraps the address in angle brackets and records a new span around it.

I'll pull this into a small class holding a reference to the source line. It offers CopyUpTo, Skip, Write, size, AddSpanFrom and Finish, all built on the spans invariant the callers already assume. LinkInLine can then copy the address through CopyUpTo rather than substr'ing it by hand. That should be harmless, since addresses lie outside existing spans. I'm dropping the reserve call in ApplyToLine. Tests should check that spans before, between and after the insertions stay aligned, and that the new link spans cover the brackets.